When a camera device fails to open, or opens with less than was asked, the reason never reaches whoever set it up. Other objects such as resources, actors and trackers are starting to report their own failures. The camera should report why it failed as well, so the operator sees the cause and not just a bare failure.

Sibling classes are dropping the shared VelOS::noteFailure for a per-object reason string. Resource keeps the first reason of the init under way and clears it at the start of init. Tracker overwrites with each fail. Actor stores the engine's description. The camera base class has no way to carry a reason today, so I am giving it a read-only failure() accessor and a protected fail() that keeps only the first reason, the one nearest the fault. I am also adding forgetFailure() so a subclass can clear the reason once the fault is over.

The comment says the string belongs to the thread that opens or grabs. It has no lock, so a reader on another thread probably needs care, and I still need to check how callers read it. Every device subclass still calling noteFailure has to switch to fail(). A test should pin down that the first reason stays, that forgetFailure empties it, and that a device that opened cleanly reports an empty string.